The profile store treats any bytes it reads as ordinary text. A file with NUL bytes or other control characters, perhaps from a crash, a half-finished copy or a file in the wrong encoding, can end up with garbage read as a key or a section name. A later write can then land under the wrong key or section. A truncated last line passes silently too. The store should list each damaged line with its line number so the user can be told. Those lines must never decide where a write goes, and they must be written back unchanged. Real UTF-8 and Latin-1 text must not count as damage.

The store parses a file into sections and key lines and rewrites it on every write. For text-like bytes it seems to apply no check at all. My guess is that a line of NUL bytes, or a key with `\x01` in it, is parsed as a key like any other. A header such as `[PERIODE` NUL `2]` probably ends up compared against names after some conversion. If a write's lookup matches one of these, the write goes into garbage. The callers point the same way: the stress test in the other tests speaks of files that once made the journal write every event under one key.

The rule I want is narrow. A damaged line is one holding a byte below 0x20 other than tab, CR or LF. Tab, DEL (0x7F), and high bytes from UTF-8 or Latin-1 are still text. Such a line is added to the snapshot's `damage` list as `Kind::ControlCharacters`, with its 1-based line number. It cannot be a key, so `keys()` skips it and no write matches it. A section whose header is damaged is marked `damaged` and matches no name, not even the literal name with the NUL in it. A value with a control character is different, because the key before `=` is clean. It stays a key but is still listed. I considered dropping or cleaning damaged lines, but then a write would quietly destroy bytes the user may need. So every damaged line goes back out exactly as it was read.

That rule sets the write behaviour for the damaged section. A write to `PERIODE2` must not find the damaged header, so it starts a new section at the end. `removeSection("PERIODE2")` must remove only that new section. The damaged header and the `2=09:00` line under it stay where they were, after `[PERIODE1]`, which still takes new keys.

Truncation gets its own kind, `IncompleteLastLine`. It applies only to the last non-blank line, so trailing blank or space-only lines are skipped when finding it. The line counts as cut short if it opens a section but has no `]`, or if it is neither a key nor a comment. A line cut after `=`, or a whole key line missing its line end, is still a valid key and is not listed. When the last line is all NUL bytes, it is listed once as control characters and not again as incomplete. Everything before the cut reads as before, so `read(PERIODE1, 1)` still works.

A whole file of damage, such as a UTF-16 file read as bytes, must not produce a huge list or huge messages. `damagedLines` counts every damaged line. The list keeps only the first `kDamageKept` entries, and each entry's text is cut to `kDamageTextLength`, enough for a message to quote.

Other parts also have to change. The game loader needs to turn the damage into a message naming the file, and event numbering has to skip keys the loader cannot use, so the next number follows the largest valid key. The journal's unsaved count also changes. I still need to check those. The tests here should pin down each byte class, the exact bytes written back after two writes, line numbers, the damaged section, every truncation case, and the caps.